In the grid group, checking Link only makes later edits copy across. A rows/columns or offset pair that already differs stays unequal until the user retypes one side. Checking Link should copy the value the user changed last in this dialog to its partner at once, and the fields and preview should update.

Today ApplyGridField copies a typed value to its partner only while state.linkOn is true. When the box is checked, ApplyLink sets linkOn and deals only with the gap sliders, so rows 5 next to columns 3 stay that way. To know which side to copy from, I'll keep on DialogState the last count and the last offset changed. ApplyGridField records the field, and OpenDialogState resets both to kGridFieldCount, meaning nothing has changed yet, so no copy happens. Copying from the last-changed field follows what the user was just doing, where copying from a fixed side would not. I'll also reject a negative field so the index is never out of range.

OnLink must then redraw every grid field and rerender the preview, but only if a copy could happen. The existing test gets a check that, after rows becomes 5, clicking Link sets columns and its edit field to "5".